Two keystone2 test files each carry their own copy of the output window's paint setup. That setup covers the viewport, clearing, an orthographic projection, blending and depth around the render call. Both files also carry a "white on white" brush dab that makes the mask count as painted while it stays all white. If the real output window changes how it paints, each copy has to be found and fixed by hand, and they can drift apart without anyone noticing. Both tests should paint and mask the same way from one place.

This test's render() does the whole output-window setup by hand. It sets the viewport to zvt_outputgeometry::output_size(), clears to black, loads a 0..1 glOrtho projection and enables blending and depth. It then calls keystone2->get_render().render with the masked-marker option {masked_marker, 20} and turns the state off again. The direct-pass test has the same sequence in its local render_output, passing {} for the options. Both files also build an identical t_mouseevent press at 160,120 with extents 320x240 and the brush {0, 100, 40, 10, 255}. The copies exist only because neither file had a shared place to put them.

I'll move both into a shared test header, zvt_keystone2output.h. The render function takes the keystone2, the picture texture and a render-options argument. The direct-pass test can call it with two arguments, so the options need a default that matches the {} it passes now. This test passes {masked_marker, 20}. The shared paint_white_on_white takes a zvt_bitmask&. This fixture has a member function with the same name, so its body has to call ::paint_white_on_white explicitly to reach the free function rather than recurse into itself.

After the move, the direct-pass file no longer needs widgets/t_mouseevent.h; the shared header probably pulls it in instead. The fixture keeps its own checks after each call. It asserts glGetError is GL_NO_ERROR after render, and after the dab it asserts that the mask is no longer is_all_white while every byte is still 255. Keeping these checks in the fixture means the shared helper stays free of test macros, and the checks still confirm that it does the same as the inline code did. No test behaviour should change. Both suites should pass exactly as before, including the direct-pass test's comparison of the one-pass render against the full path.